When removing empty nodes from the cloning manifest, an unreadable manifest is skipped silently, and the result of saving it back is never checked. A broken or half-written manifest can then be packed into a clone file as if the export were complete. Both failures should be logged and should mark the export incomplete. A manifest that an earlier pruning pass emptied should still be allowed.

Today CloneCreator::removeEmptyNodes parses the manifest and returns FALSE if that fails. The comment there assumes an unreadable manifest just has nothing to prune. It then prunes, calls xmlSaveFormatFile, and ignores the return value. So a manifest that was broken before pruning, or one that fails to write, goes on to compression without any trace. There is one legitimate unreadable case. If a pass removes every node, the root element is gone, and the next parse of that file probably fails. I will record that with a manifestEmptied member, set from xmlDocGetRootElement before saving. A parse failure only sets exportIncomplete and logs when that flag is not set.

I use cloneutil::saveManifest here rather than checking xmlSaveFormatFile inline, so this matches CloneGroupsProcessor::saveManifest and fillManifest, which now use the same helper. A failed save logs, sets exportIncomplete and returns FALSE. Returning FALSE probably stops any caller that loops on removals. The check that exportIncomplete actually blocks the clone file lives in generateCloneDLM and needs a look there. Tests should cover three cases. A corrupt manifest marks the export incomplete. An emptied manifest parsed again does not. A save to an unwritable path is reported.